The memory window only displays the tape. A paused program's cells cannot be changed from it. Clicking a row does nothing, and the modify command only shows a message saying the modify memory dialog is not available. The window also draws rows while a program runs at full speed or to the cursor, where they mean little.

While paused, the row under the pointer should be framed, and a click should open the modify dialog for that cell. Rows should appear only in step or watch mode. The wheel should scroll by whole notches. Redraws should not flicker.

Today `TMemoryWin` redraws through the engine whenever `Running()` and `HasEngine()` are true. That includes runs at full speed, which are neither stepping nor watching. `ModifyCell` ignores its argument and puts up an information box. There is no mouse handling at all. `wheelEvent` moves the bar by 5 in whichever direction the sign of `angleDelta().y()` gives. So every touchpad event, however small, scrolls five cells. `ForwardWheel` only checks that the point maps inside `rect()`. The widget is not marked opaque, so Qt erases the background before each `paintEvent`. With frequent redraws during stepping, that erase is the flicker.

The core of the fix is a single test for whether rows are shown: running, with an engine, and in step mode or watch. `RedrawMemory` and the scroll handler use it. When it fails, the window clears `Rows` and fills the image with the background colour. `RedrawMemory`'s flag changes meaning from "follow" to "called from a paint". A paint only needs `update()`, while a scroll tells the engine to stop following and repaint. I rename the bar to `Scroller` with a matching object name. Anything that looks it up by name, tests included, still needs a look. I fix its page step at 256 and its range at the tape length plus one minus `RowCount`. I drop the `max(0, …)`; a minimum height of 100 keeps `RowCount` at least 6. The row height, top margin and bar width become named constants in the header. The hover code and the drawing code then agree on the geometry.

For the hover I keep two images. `MemoryImage` holds the rows as the engine last drew them. `HoverImage` is a copy with a one-pixel frame in the background's complement, and the screen always shows it. This is cheaper and steadier than asking the engine to redraw on every mouse move. `WA_OpaquePaintEvent` then removes the erase. For that to hold, the images must never be null, so `resizeEvent` now fills them immediately. The row index truncates toward zero, so the top margin counts as row 0. A row at or beyond the tape end gets no frame and clears `HoverRow`, so clicking there does nothing. `DialogOpen` and a non-paused state suppress both the frame and the erase. `HoverCleared` avoids repeated repaints when the pointer leaves. `EraseHover` is public because the other windows must call it when the pointer crosses them. Wiring that up belongs to those windows.

Clicks go to the new modify dialog, reached through the global `ModifyWin`. The click uses the scroll value plus `HoverRow`. That is why this file includes the dialog's header instead of the generic dialogs header.

The wheel now accumulates `angleDelta().y()` and acts once per full 120. Fine wheels and touchpads add up to a notch instead of each jumping five cells. Each notch asks `FormMouseWheelDown` or `FormMouseWheelUp` whether the point is over this window while paused. The event is accepted only if one of them scrolled. The two directions check different rectangles. Downward uses the frame's corner with the client size, and upward uses the whole frame. Both bounds count, hence the one-pixel growth. My own `wheelEvent` simply forwards through the same path.

Tests should pin down several things. No rows are drawn at full speed, and rows are drawn in step or watch mode. The `HoverFrame` corners for a row match the drawn frame. A click on row r opens the modify dialog for scroll position plus r. Rows past the last cell neither frame nor click. A half-notch delta does nothing until a second half arrives. Wheel scrolling happens only while paused and over the window. No frame appears while a dialog is open.